Today, asking a bundle for a named image reads and decodes the picture file on the spot. The same file is decoded again every time it is asked for, even if it is never drawn. This slows launch and wastes memory. A bundle image should give its size at once, decode its pixels only when first drawn, and share that single decoding among every image of the same file. Images of other scales should stay untouched.

Right now `loadVariant` walks the image folders and types, pulls the whole resource through `dataForResource`, and calls `loadFromData` straight away. So `Image::named` pays for a full decode of every variant it resolves, and two lookups of "pin" produce two separate bitmaps. I want to resolve a path with `pathForResource` and use `QImageReader` to read only the header. That gives the pixel size, so `size()` still works without the pixels, and it lets me reject a file whose header can't be read. That keeps the fall-through to the next folder or type. The pixels get decoded lazily in a shared `Source` and given the device pixel ratio. A static path-keyed map of weak pointers lets live images share one source without pinning memory after they go away.

`Image` gets a constructor from a source, plus `isLoaded()` and a `bitmap()` accessor that falls back to the plain bitmap for images built from a `QImage`. Drawing and anything else that touched `m_bitmap` directly probably need to go through `bitmap()`, and that still needs a look. The test should check several things. The size is known before loading. A draw shows the @2x colour and loads both handles. The two handles share the same bits. The 1x variant stays unread.